The comparison window (the common-size and industry views) can print its table but offers no export. Users want to send the table, exactly as the grid shows it, to a spreadsheet, a new document, a web page, or as a page appended to an existing document. The ratio and sheet windows gain the same exports, so this window should match them.

Today Form50 has the view buttons, the source picture and Picture9 help on one row, then print and back, and nothing that writes the grid out. The other grid windows (Unos2, Form8) are getting four export buttons through AddExportButtons and the shared ExportGridToExcel, ExportGridToWord and ExportGridToHtml helpers, so I follow that pattern. I declare Picture16 through Picture19 and their click handlers, and move the view buttons onto a row of their own so the exports can sit beside print and back. Each handler first commits an open cell edit, so the export matches what the user sees. It does not write the grid back, so the view and the item table stay as they are.

The document exports format by ReportCode, and here ReportCode also holds the current view. Unos2 sets its own code (21) and leaves it. I can't do that, because the view logic, including Picture9's range check, reads it. So an ExportDocument(mode) helper sets a comparison code of 20, exports, then restores view_. A test should check that ReportCode equals the view again after both document modes, and that an uncommitted edit appears in the output.